When the window model is built, each of the four pages fills its chart series one at a time, so the vector may grow and reallocate several times. The count per page is known in advance. Construction should allocate once, with the same series and colours.

The constructor of WindowModel loops over the four pages and, for each one, calls emplace_back on pages[page].chart.series with DesignColour(page, i) until it reaches SeriesPerPage[page]. Because the vector starts empty and nothing tells it the final size, it can reallocate and move its ChartSeries elements several times. The final count is fixed and known before the loop, so this growth is wasted work. I take a local reference to the page's series vector, reserve SeriesPerPage[page] up front, then keep the same emplace_back loop. The reference also keeps the loop body on one readable line.

Order and colours do not change: index i still maps to DesignColour(page, i). SeriesPerPage holds int values, and reserve converts them to a size. That is fine as long as the entries are non-negative, which is worth a quick look. A test should check that every page ends up with exactly SeriesPerPage[page] series, each with the expected colour, in index order.